Deleting a config subtree with DeleteCfgEntry must end by returning false when the tree cannot be deleted. It must never keep retrying the same entry. Today the test covers only one layout: a tree with a value directly on its top key. A failure that first shows up deeper down is not checked. Examples are a value that only the recursion into a subkey finds, or an empty key at the bottom. Any such case could still hang the caller. Every layout should fail promptly and leave the stored registry exactly as it was.

The current UndeletableTreeFailsInsteadOfLooping test starts empty and writes Tree\A and Tree\Sub\B with SetCfgDword. It then replaces the lock file with a directory so every write fails while reads still work. It runs DeleteCfgEntry("Tree") in a death-test child with its own alarm, and afterwards checks only that Tree\Sub\B still reads 2. That covers the case where the top key's own value fails first. The other cases are a subkey value reached only through recursion and an empty leaf key, and the deletion code may handle failure differently at each of those points. The deletion side needs a look to be sure each level reports its failure upward rather than retrying.

I want the test to be table-driven over registry texts instead of SetCfgDword calls. With the lock broken I cannot write the tree in place, and text lets me build shapes that writes would not easily produce, such as an empty key. I build the tree path from kParams by dropping its last two characters. Probably that removes a closing "]\n", so that "\\Tree" can be appended as a subkey header. The three texts are: the top key with a value plus a Sub key with a value, only Sub with a value, and only an empty Sub\Deeper. Each one calls Start(text), turns the lock into a directory, and expects exit code 0 within alarm(10). Streaming the text into the failure message identifies which case hung.

After the child, I compare ReadRegistry() to the exact input text. That is stronger than reading one value: it shows that nothing was partly removed or rewritten. Each iteration then removes the lock directory and calls OsaTerm so the next Start begins clean.